The pension allowance is worked out twice, in the 2005 and the 2006 wage routines. Both take a share of the year's pension basis, cap it, and convert it to the pay period. Only the share and the cap differ between years. Two copies invite drift when the rule or the period conversion changes. The calculation should exist once, with the year's share and cap as inputs, and every result should stay exactly the same.

Today MRE4_2005 and MRE4_2006 each set FVB to Round0 of VBEZB times the year's share. MRE4_2005 uses 0.4 with a cap of 300000 cents. MRE4_2006 uses TAB1[J] with HFVB, which is TAB2[J] * 100. Both then clamp FVB to the cap, store it in AnnualAmount, call ToPeriod, and read FVB back from PeriodAmountRounded. The age relief is already shared through AgeRelief(share, annualCapInCents), so I follow that shape. I'll add a private member that takes the annual basis, the share and the annual cap in cents, and declare it next to AgeRelief in the class header with a short comment.

I keep the helper writing FVB and AnnualAmount as members rather than returning a value. Later steps probably read FVB, and ToPeriod works through the shared AnnualAmount field. The setup of VBEZB, FVBZ and the year's table row stays in each year's routine. The strict greater-than clamp and the rounding before the cap must stay unchanged. A test should pin FVB for both years in two cases: a basis below the cap and one above it. It should also cover a pay period other than a year, where ToPeriod's rounding matters.